The property-list round-trip check raises false failures. When a value that never equals itself (NaN) sits among objects the input shares, reading and writing again can legitimately produce different bytes, because shared objects may be written once or at every use. The check should still catch a real change in the writer's output, but only after one round trip has normalised it.

Today expectRoundTrip writes the plist, reads it back, and returns if objectsEqual holds. Otherwise, meaning a NaN is in there, it writes the reread value again and demands those bytes equal the first written bytes. That assumption breaks when the input shared one object in several places. The first write may encode the shared object once and refer to it, while the reread copies may be separate objects that get written at each use, or the reverse. So the bytes differ even though nothing was lost, and the check fails with "a binary property list reads back different". The header comment even says bytes alone do not do for this reason, yet the code relies on them.

I'll compare the second write against a third instead. I write the reread value, read that back, write it once more, and require the third bytes to equal the second. Once the writer's own form has gone through one trip, it should be a fixed point. Any nil along the way also counts as a failure. The header comment needs to say this. A test should feed a NaN held as a shared object in more than one place and expect no failure.